TULO programs can only be run with a person at the screen. For checks and teaching, a program should run unattended: headless, fed scripted keys and clicks when it waits for input, and leaving a picture of each window when it closes, without changes to the program's source.

Today initwindow publishes the new id as the current window and goes on to set up the start state, and closegraph simply takes the entry out of the window table. Nothing outside these two functions learns that a window came or went. A snapshot of a window's final picture has to be taken before closegraph empties the entry, because after Take no lookup finds it. So the automation side needs two hooks: WindowOpened(id, hWnd), called right after the id is stored in TULO__CurrentWindow, and WindowClosing(id), called before Take.

I keep these as calls into an internal automation header rather than folding the snapshot logic into this file, since the input paths (kbhit, getch, Missed) call into the same place. Closing all windows recurses per id, so each one gets its own hook. A test should check that a TULO_SNAPSHOT directory ends up with one picture per window closed by closegraph.